When the program is installed in a folder the user cannot write to, it cannot write its application log beside the executable, and WriteAppLog throws, so nothing gets recorded. The log should then go to the user's own data folder. It carries driver messages that may name servers and accounts, so only its owner should be able to read it.

Right now WriteAppLog opens AppLogFileName() in append mode. If the open or the write fails, it throws an AppError that names that one file. The file is created with default permissions. That suits a portable copy but not an installed one, because the program's folder is not the user's to write. I'll add a second target: a file of the same name under UserDataFolder(), built lazily and settable for tests, like the primary. The single-file append becomes a helper that returns a reason instead of throwing. WriteAppLog tries the primary first, then creates the fallback folder with owner-only permissions and tries there. It throws only when both fail, naming both files and both reasons. It returns the path it wrote so callers can point the user at it.

Both files are opened owner read/write. An existing file is also reset to owner-only, so a loose one gets tightened on the next write. If the fallback path equals the primary, I reuse the first reason instead of writing twice. Tests should check owner-only bits after a write and after loosening the file. They should check the fallback path and folder mode when the primary is a directory, and that the error names both paths when neither can be written.